The networked tests start the server and then start the clients after a fixed two-second pause. On a busy machine the server may not be listening yet, so the clients find no server, end, and the test fails for no real reason. The clients should be started only once the server actually listens on its loopback port, with a generous upper limit.

The helper header already starts processes in the background with starten_im_hintergrund and waits for them with warten. The two networked tests, though, sleep a fixed usleep(2000000) between starting the server and starting the clients. That guesses how long the server takes to come up. On a loaded machine the guess is wrong, the clients end early, and the test is flaky. I want a readiness check in the helper instead. It repeatedly opens a TCP connection to the loopback address on the shared port and returns true as soon as connect succeeds. It retries every 100 ms up to a number of seconds and returns false on timeout, so the tests can assert on it.

The probe closes its socket at once, before any login. The server probably has to tolerate a connection that drops without sending anything, and that still needs a look. To use the helper, the tests need the port, so port_einrichten's return value is kept. I also need the socket, netinet and arpa headers. A test should show that the clients reach the server reliably, with the 60-second limit failing clearly if the server never listens.